Two places build a copy of a project's type-name lookup by hand only to learn whether any name was asked of it. Each spells out both answers again, and the copies can drift from the lookup they wrap. Callers want that one "did anyone ask" question answered without repeating the wrapping, so the answers stay the same as the underlying lookup's.

Today KnownCode, when it has a pWritten list, builds a ProjectTypeNames from two lambdas. The first sets `asked` and forwards to oTypes.Names. The second forwards IsQualifier. It passes that copy to KnownTypeCode and records the member only if `asked` ended up true. RefitToTypeKinds does the same thing with `named` and projectNames. I want to give ProjectTypeNames a member that returns this noting wrapper, so both call sites become one expression and any later change to how the lookup answers is written in one place.

The wrapper captures `this` and the flag by reference. It is only valid while the original lookup and the flag are alive, and the comment on it has to say so. In KnownCode the temporary dies after the call, and in RefitToTypeKinds projectNames outlives `names`, so both uses look fine. A test should check that a lookup sets the flag, that IsQualifier alone does not, and that the answers match the original's.